The command-line tool can read a device, export a data file, print the parameters form and write to a device. It cannot build the spreadsheet reports that the window makes from a saved read. Scripts and scheduled jobs that need an hourly report for one day, or a daily report over a span of days, have to go through the GUI by hand. The tool should produce the same report from a data file, with the energy unit, subscriber name and address, and the output path chosen on the command line. Bad or missing arguments should be refused with a clear reason.

The command-line parser knows read, export, print, write-config, set-clock and clear-archives. Each refused command line exits with a message on standard error, and the CLI test checks that message in a table of cases. I am adding a report command. It takes a file, a required kind (hourly or daily), a from date, an optional to date for daily only, a required output path, and optional unit, abonent and address. The parser should hand back a report options value, just as export and print hand back theirs.

Dates are the delicate part. The archive tables write dates as dd.mm.yyyy. A script is more likely to pass ISO yyyy-mm-dd or an unpadded 3.12.2026. So I would rather normalise at parse time to the tables' form than make the report code match loosely later. Bounds on day, month and year should refuse something like 32.12.2026 with a message naming the option and quoting the text. A to date with an hourly kind is a mistake, not something to ignore quietly, so it is refused with "--to belongs to the daily report". An unknown kind gets its own message quoting the value.

In this test file I extend the refusal table with these cases: a missing kind, "monthly" as a kind, a bad date, a to date with hourly, and a missing out. I also add a positive parse showing that both date forms come out padded as dd.mm.yyyy, that daily is set, and that the unit and abonent with a space pass through while the address stays empty. Beyond this file, the variant, the usage text, the runner dispatch and the report command need their parts. A chain test against the simulator should check the spreadsheet rows against the window's day table.